The integrator tests reach into the raw workspace arrays by slot index. They compare saved codes against bare numbers such as 3, 4 and 5, and they treat `work[0]` as the stored derivative. Any change to the workspace layout breaks them silently.

Status 5 now also covers a state or derivative that is NaN or infinite, so its old name `pure_relative` undersells it. The name callers must use is now `scale_not_positive`.

Nothing checks the Fehlberg coefficients directly. A wrong coefficient could slip past the end-to-end accuracy tests, so a direct check of the step formula is wanted.

The float edge-case tests read and write the workspace by position today. They read `iwork[ode::eval_count_slot]` and `iwork[ode::resume_code_slot]`, and they preset the evaluation counter by assigning into the slot. They expect the derivative at the start in `work[0]`. The saved resume code is compared against the literals 3, 4 and 5, not against the status it stands for. None of this says what the tests mean, and all of it ties them to one layout of the arrays. The header now documents named readers such as `ode::evaluations(iwork)` and `ode::step_size(work, n)`, so the tests should go through names too.

For reading, the `integration` helper gets `resume_code()` next to `evals()`, `crowd()` and `step()`. All four are built on the library's accessors. For the two tests that set a counter, `view()` returns a `workspace<Real>` whose `eval_count()` can be assigned. The derivative check becomes `ode::derivative(run.work.data())[0]`. Resume codes are then compared with `ode::status::tolerance_raised`, `work_limit` and `scale_not_positive`. The helper's constructor can probably drop its cast, since `work_size` seems to yield a size directly; I still need to check its return type.

The rename of status 5 follows the widened meaning. A vanished component under `abs_tol == 0` and a non-finite component both leave an error scale that is not positive, so `scale_not_positive` names the condition itself. The test that returns five on a non-positive scale, and the protocol tests' helper and table rows, switch to the new enumerator.

The larger gap is the tableau. The existing tests integrate decay and similar problems and judge the result through step control. A mistyped coefficient can hide there, because step control simply takes smaller steps. A sharper check is one Fehlberg step of y' = (p+1)t^p from t0 = 1 with h = 0.5, whose exact solution is t^(p+1). A fifth-order formula is exact for p up to 4, and the embedded fourth-order one for p up to 3. The difference of the two weight rows, 1/360, 0, -128/4275, -2197/75240, 1/50 and 2/55, dotted with the stages and scaled by h, must therefore vanish for p ≤ 3. Starting at t0 = 1 and not at 0 keeps every stage value nonzero, so every node and weight enters the result. I call `ode::fehl` directly and hand it `k[1]` to `k[5]`. I set `k[0]` to the initial derivative myself and compute the estimate from those stages.

The test needs a negative side so it cannot pass vacuously. At p = 5 the solution error, and at p = 4 the estimate, must exceed a thousand times the rounding allowance. That allowance is 1e-14 times the exact value, relative so it scales with 1.5^(p+1). The test runs in double; in float, rounding would swamp a check that fine. A `SCOPED_TRACE` on p tells which degree failed. The stage index is cast to `std::size_t` to keep sign-conversion warnings away.

Beyond the tableau, the tests must keep pinning what they pinned before, only by name. With the rel_tol floor, the preset count of -77 survives because nothing is evaluated, and the resume code reads as tolerance raised. A work-limit stop saves `work_limit`. A first call at the output point evaluates once and stores the derivative -1.